The short note for a steel beam disagrees with the full design of the same project. It reports the self-weight deflection as the beam's weight plus G1, and the permanent deflection as G2 alone. Its frequencies come from the rule of thumb 18 / sqrt(delta mm), about 1.4 % higher than the first natural frequency the full design finds. The short note should split its deflections the way the full design does: own weight, then G1 + G2, then Q. It should give the true first natural frequency of the simply supported span, so that both documents for one project state the same figures.

Today the deflection step of the note multiplies the unit deflection k = 5 L^4 / (384 E I) by (g + G1) for FlechesResultats(1, 0) and by G2 for FlechesResultats(1, 1). The frequency loop then takes f = 18 / sqrt(10 delta), where delta is the sum of those two rows plus k/10 of the Q row, in cm. For the IPE 300 over 6 m in the test this gives 0.520648 cm, 0.288501 cm and 0.769336 cm, and 6.3279 Hz under G. The deflections are correct as sums. They disagree with the full design only in how they are grouped, because there a steel beam's G1 and G2 are line loads and never its weight. The frequency is a rule of thumb and not the eigenvalue.

To fix the split, I put g alone in row 0 and G1 + G2 in row 1, with Q unchanged. The total used for the mass stays g + G1 + G2 + k/10 Q, so only the first two rows move. For the frequency I use the closed form for a simply supported span of uniform mass, f = (pi / 2) sqrt(E I / (m L^4)). Because delta = 5 m g L^4 / (384 E I), this becomes (pi / 2) sqrt(5 g / (384 delta)), which is 17.75 / sqrt(delta in mm). I keep delta in cm, so g must be 981 cm/s2. The full design's vibration check takes it that way, and I keep it as a named constant. I could simply swap 18 for 17.75, but writing out pi / 2 and the gravity shows where the figure comes from and avoids a second rounded constant. checkedDivide and checkedSqrt stay in place. The beam's own weight keeps delta above zero even with no loads.

In this test file the header comment and the expectations move together. Row 0 becomes 0.0398131 cm, and row 1 becomes 0.769336 cm, because G1 + G2 happens to equal Q here. Row 2 stays 0.769336. The frequencies become 6.2411 Hz under G (delta 0.809149 cm) and 4.4684 Hz under G + Q (1.578485 cm). The printed lines follow. Self weight reads 0.4 mm and permanent loads read 7.7 mm. The heading line reads G : 6.2 Hz, and the G + 0.5 Q line reads 5.1 Hz, from 5.138. The line count of 33 and the structure of the note do not change. The case without G1, G2 or Q keeps 0.0398131 cm, and its frequency becomes 28.136 Hz. Its check that row 10 equals row 0 still holds, since Q is zero.

Other tests depend on the same numbers. The batch-mode check of the steel record compares columns with hand values: deflections 0.398, 7.693 and 7.693 mm, and frequencies 6.241 and 4.468 Hz. The frequency under G of the saved-project test drops from 10.00 to 9.863 Hz. The example run's rows 16 and 17 become 0.277 and 2.963 mm, and its frequency loop uses 17.753 / sqrt(delta mm). That example run should also design each saved record again in full and compare the deflections and frequencies with the note. This is the real guarantee that the two documents agree.

The rounding margins need care. The printed values carry one decimal, and 5.138 Hz is not close to a rounding edge. The relative tolerances of 1e-3 easily separate the old and new formulas, which differ by about 1.4 %. The no-load case uses an absolute 0.01 against a change of roughly 0.4 Hz.

The tests should fix the split per row, the exact frequency at k = 0, 5 and 10, and the printed strings. That way neither the grouping nor the formula can silently return to the old rule of thumb.